A check can only open its source and copy files through the file system, which serves a single thread. That stops checks from running on several threads at once on Windows. Each worker thread needs a way to open both sides of a copy, and to report why an open or read failed, without sharing state with other threads.

On Windows, Win32Platform opens copies through one CopyOpener, copyOpener_. It keeps the directories it has already checked in checkedDirs_, so it cannot safely be used from two threads. Sources go through OpenSourceForCheck, which keeps nothing. The new CheckOpener interface lets a file system hand out one opener per thread through NewCheckOpener. The POSIX side already has a per-thread CheckOpeners class that is being made to implement it. The Win32 namespace needs a matching class that derives from CheckOpener. It forwards OpenSource to OpenSourceForCheck and OpenCopy to a CopyOpener of its own, so instances share nothing. Putting a lock around the shared copyOpener_ would make checks wait on each other, which defeats running them in parallel.

LastErrorText has to read GetLastError, which is per thread. The platform's own LastErrorText reports the calling thread's error, so a worker must ask its own opener. The implementation goes in the .cpp beside CopyOpener::Open and returns ErrorText(GetLastError()). Win32Platform then overrides NewCheckOpener to return the new class. A test should check that two openers on separate threads open copies below different roots correctly. It should also check that each one reports its own thread's error after a failed open.